The wide, lane-per-cascade kernels copy the Biquad and OnePole recurrences by hand to stay bit-identical with a cascade run on its own. If the section's summation order changes, those copies can drift silently. The lane kernels should compute through the section's own recurrence, so bit-equality holds by construction.

Biquad::output today takes a BiquadCoefficients and sums b0·x, b1·x1, b2·x2, p2·y2 and p1·y1 in that order. The comment says every form of the section runs through it and so gives the same bits. The wide lane kernels break that promise. They hold their own per-lane coefficient struct, LaneBiquadCoefficients<W> and LaneOnePole, and repeat the same sum inline. They agree only because someone keeps two copies in step. Each wide kernel carries a struct whose members are named b0, b1, b2, p1, p2 (and b0, b1, p for the one-pole). So the cleanest fix is to template output on the coefficient type C and have the lane kernels call Biquad<W>::output and OnePole<W>::output. A conversion or an overload per type would duplicate the sum again.

OnePole needs the same template change. The lane comments should stop claiming to copy the order by hand. Any C must provide members with those names, and those members must multiply with T, which here is the wide type W. A test should compare a side-by-side run against each cascade run alone and require exact bit equality, for both section kinds.